The status menu's language submenu hard-codes each language's display name: "ไทย (Thai)", "English (US)", "ລາວ (Lao)" and "Tiếng Việt (Vietnamese)". The title heading it in Thai, Lao and Vietnamese is hard-coded as well. These strings belong with the rest of the localized text, not in the menu model, so they can be kept and tested in one place. The menu must look exactly as it does now.

Right now `languageSubmenu` walks a small list of `Language` records. Each record holds a title literal, a `StatusMenuAction` and a code. It builds an item from the title and marks it checked when `s.appLanguage` equals the code. `languageMenuTitle` picks among three non-English headings by comparing `appLanguage` to "th", "lo" and "vi", and otherwise returns "Language". These are the last pieces of user-visible wording in this file. The localization module already owns display names such as `languageDisplayName`, and other screens are moving their wording there.

I'll drop the title field and have the menu ask the localization module, keyed by code, for a language's name in that language. `languageMenuTitle` will just forward to a heading function there. I don't want to route these through the per-language text tables. The name of each language is written in that language, whatever the app language is. The heading exists for exactly these four languages, and the other language tables hold only their own screens' keys. So plain functions that branch on the code are the better fit. The loop keeps its records of action plus code, and the checked logic stays the same. The file now has to include the localization header.

Edge cases: an unknown code given to the name function should come back unchanged. Any app language other than th, lo or vi should still get "Language", which matches the current fallback. Tests should check the name for "th" and "lo", the fallback for an unknown code such as "xx", the Thai heading, and the "Language" fallback for something like "ja".